The SM4 wrapping code keeps its own small wrapper that clears the Base64 session-key text when it goes out of scope. The project already has a shared string type that does the same job. Keeping a private copy means two versions of the same wipe behaviour to maintain and review. This code should use the shared one, and the wrapped output must stay exactly the same.

Today wrapWithSm4 calls crypto::getsessionkey, Base64-encodes the first kSessionKeyBytes of crypto::kp and holds that text in a local WipedText struct. That struct holds a std::string, and its destructor runs OPENSSL_cleanse over it. The first up-to-32 bytes are copied into the 33-byte key buffer, sm4EcbEncrypt runs, and the key buffer is cleansed. WipedText duplicates ns_string::WipedString from platform/foundation/text_wipe.h, which is the project-wide type for wiped text. The comment on the OpenSSL-allocated buffer does not yet describe itself in terms of WipedString. So I drop the local struct and build an ns_string::WipedString from the encode64 result.

The call sites change from keyText.text.data() and .size() to keyText.data() and .size(). I'm assuming WipedString offers those accessors and takes a std::string rvalue, and that still needs checking in the header. I also want to confirm it clears the full contents on destruction the way the old destructor did. If its constructor can throw on allocation, that is acceptable here, because the code already sits inside the existing try block and this is not an OpenSSL callback. The min(32, size) bound and the explicit cleanse of key stay as they are. I'm not touching the IV or the ECB behaviour. A test should fix the key material and input and check that the Base64 output matches what the function produced before.